On a driver that compiles its shaders at the first draw, such as a software rasteriser, the OpenGL device pays that cost inside the game's first frame, and the frame stalls. The game should be able to trigger that work before any frame begins, and doing so must leave nothing visible on screen.

Today the OpenGL device does nothing until BeginFrame. The first real Draw, probably issued through glDrawArrays with whatever program and state are bound, is when a lazy driver builds its shader variants. So the first frame carries that cost. I want an operation outside a frame that issues one draw through the normal path and touches no pixel. I'll give it a default no-op in the GPU interface so other backends keep working, and have the filtering wrapper forward it to its target. The render device gets a PrimePipeline that calls it when a gpu exists.

In the GL device, Prime makes the context current. It writes three zeroed VS_VERTEX corners at offset 0 through WriteVertices, returning early if that fails. It then calls the existing Draw with one triangle and flushes. Three equal corners give a triangle with no area, so the rasteriser drops it after set-up but still has to run through the pipeline. I prefer this to a scissor or viewport trick because it changes no state. Writing at ring offset 0 could affect the draws that come after, so the test should prime before the first frame. It should then prime again inside a frame with blending off over a cleared 0x336699 target and check that no pixel changed. It should also check that a later red texture draw still shows red.